Two command-line imports that use the same data folder but different runtime folders can run at the same time today. Each only checks a lock in its own runtime folder, so both can import into the same data. Only one import should work on a data folder at a time, whatever its runtime folder. A folder where the lock cannot be made at all should be reported as a clear failure, not silently treated as busy.

Today InstanceLock::acquire builds a path from the runtime folder plus the lock name and opens it with O_CREAT and O_NOFOLLOW. It then tries flock with LOCK_EX | LOCK_NB. Any failure returns an empty lock, and callers read that as "another process holds it." Because the path sits in the runtime folder, imports with different runtime folders never see each other's lock even when they share a data folder. I'll add a second entry point that takes a fixed-name lock file inside the data folder. Both entry points go through one private acquirePath, so the open and flock logic exists only once.

The data-folder caller has to tell "busy" apart from "unusable," so acquirePath takes an optional error string. It stays empty when flock fails with EWOULDBLOCK. When open fails, or flock fails for any other reason, it gets the path and strerror. I capture errno before close so close cannot overwrite it. The old acquire passes nullptr and keeps treating every failure as "exists." On the caller side, an unusable folder should be reported and end with a could-not-run code. A busy folder should be logged and end as done.

Tests should check three cases: a second holder of the same folder sees not-held with an empty error; a folder where the file cannot be created gives a non-empty error naming the path; and releasing the lock lets the folder be taken again.